The review page's overview strip, the small trace with a draggable selector thumb, is drawn by the review window itself. It reduces the snapshot, paints the trace pixel by pixel, keeps its own background and mask images, and shades outside the thumb. That mixes data work with widget painting. It also makes the reduction hard to check without going through images. I want the strip widget to own its picture and the thumb shading, and the page to supply only the reduced data and colours. The result on screen must look exactly as it does today.

Today `ShowOverview` does three jobs in one body. A local `reduce` lambda splits the snapshot into segments and calls `SnapshotMinMax` on each, or takes the extremes of the whole snapshot with one `SnapshotMinMax` call when the strip is not an envelope. The function then checks for wild readings beyond 99,999,999 and, if it finds any, runs `CleanupSnapshot` and reduces again. Finally it paints the result with a `QPainter` into `background_` and fills `mask_` with black. `RedrawSelectorThumb` then builds a shade image with `BlendOutsideRange`, composites it over `background_`, draws the two thumb edge lines and hands the finished image to `overview_->setPicture`. The review window therefore holds pixel state that really belongs to the strip.

I plan to pull the reduction out into a free function in the anonymous namespace. It returns a plain value: the envelope flag, per-column lows, highs in envelope mode, and the overall minimum and maximum. The page keeps the one decision that depends on data, the wild-reading cleanup followed by a second reduction. It then passes the value to the strip together with `SignalTheme::chartPlot()` and `chartMarks()`. The thumb redraw becomes a single call that gives the strip the left edge, the width and the mark colour.

I considered keeping the lambda and moving only the painting. A lambda that captures the caller's locals by reference cannot be handed to the widget or exercised alone. A returned value can be. I also considered letting the strip pull readings from `CurrentSnapshot()` itself, but that would tie the widget to the snapshot globals. Passing reduced data keeps the widget ignorant of where the data comes from.

The reduction must keep its exact bounds. The envelope applies only when `w >= 2 && 2 * w < n`. In that case there are `w + 2` segments, indexed 0 through `w + 1`. Each segment runs from `max(1, round(perColumn*x))` to `min(n, round(perColumn*(x+1)))`, and when `SnapshotMinMax` reports nothing it falls back to `readings[n]`. The running extremes start from `readings[1]`. Otherwise the extremes come from one `SnapshotMinMax(1, n, ...)`, and each column samples the reading at `clamp(round(perColumn*x), 1, n)`. When `w` is 0, `perColumn` stays 0.0 and the sampling loop does nothing. The painter's guards have to move with it: a strip narrower than two columns or with no height draws nothing. The zero-range scale also becomes 1.0 instead of dividing by zero.

The same commit has other work. The strip needs a method that takes the trace and both colours and reproduces the current painting exactly: envelope columns pairing neighbouring segments, sample columns measured from `h` rather than `h - 1`, and the background and mask it keeps. It also needs a thumb method that repeats the `ShadeAlpha` blend and the two edge lines, and a clear method to replace the two resets in `clearPage`. The header drops `background_` and `mask_`. The review class should probably keep read-only accessors for the strip's mask and drawing, since other code may read them; I still need to check for callers. The `QPainter`, `systemhelpers.h` and local colour-conversion code then leave this file.

A test should pin down the boundary around `2 * w < n`, the segment count, and that the extremes equal the true snapshot extremes. It should also cover the `readings[n]` fallback for an empty segment, and check that a cleanup triggered by a huge reading yields a rescaled trace. A pixel comparison of the strip before and after the thumb moves, at the same size and colours, would confirm the look is unchanged.